The catalog editor accepts a catalog that has /PageMode or /PageLayout but no /Pages. Setting the view options then removes those keys, and the result is refused the next time it is edited. Such a catalog should be refused from the start as not a document catalog.

Today BuildCatalogText gives up only when the dictionary has none of /Pages, /PageMode and /PageLayout. It looks for /Pages only when neither setting key is present. So "<</Type/Catalog/PageLayout/OneColumn>>" is accepted, and the edit strips every occurrence of both keys and writes the new entries where the first one stood. The output has no /Pages, and when neither code has a name, no key that would get it accepted again. I'll look up /Pages first, before the setting keys, and return nothing if it is missing, whatever else the dictionary holds. The insertion logic stays as it is, except that it reuses that lookup. Keeping the old rule and just refusing output that lacks both keys would be worse: it would still treat a catalog with no pages as valid.

Other places follow from this. The header comment needs the new rule. The NoCatalog refusal text in TCatalogEdit::EditedCatalog should now read "no /Pages: no document catalog". The ViewSettingsNeedAPlace expectation for the OneColumn case becomes nullopt. The editor test should add a catalog that has a setting but no /Pages, and pin NoCatalog at object 1, offset 9, with the input left unchanged.